On the team server, nothing records who created, changed or deleted a case, or when. The Versio and DesatPer columns on Alumne are only as good as each client's habit of filling them in. We want the server itself to keep a log of every save on Alumne: the member, the moment, the case, and the kind of change. For an update, the log should also name the columns whose values actually changed. The server should also set the saver and bump the version on every save, so no client can skip them or leave them stale. The local file database stays as it is.

Today createStatements(server) builds the CREATE TABLE for Alumne. When server is true it adds the Versio and DesatPer columns, with DesatPer sized for a role name of at most 63 bytes. It then appends indexStatements() and returns the result. That is all the server gets: no history, and no server-side rule about Versio or DesatPer. Whatever a client writes into those two columns is what stays, so an older client, or one that forgets, leaves them wrong.

I want the server to enforce this, so it has to live in the database as triggers, not in the client's save path. A log written by the client can be skipped the same way the stamps can. I'll use one plpgsql function, tavex_canvi, for two triggers. On the BEFORE trigger it sets NEW."DesatPer" to session_user, which is the member who logged in whatever role they have switched to. It sets Versio to OLD plus one on update and to 1 on insert. On the AFTER trigger it inserts a row into a new Canvis table. The function runs with its owner's rights and has a fixed search_path, so the insert names public."Canvis" explicitly. Members get no right on the table and cannot call the function directly, because of the REVOKE from PUBLIC. Any grants they need elsewhere still need a look. The function body is written as a single-quoted literal with doubled quotes, so it passes through the database layer as one ordinary statement.

For updates, I compare to_jsonb(NEW) with to_jsonb(OLD) over the table's live attributes from pg_attribute, skipping Versio and DesatPer since the server sets those itself on every save. I join the names in column order. A few edge cases follow from this. An update that changes nothing else gives a null column list from string_agg. Inserts and deletes leave the list null on purpose. A delete takes Referència from OLD, because NEW is null there. The Canvi column is checked to be INSERT, UPDATE or DELETE, which matches TG_OP. An index on Referència and Moment serves reading one case's history in order.

In the code, the return in createStatements can no longer be one concatenated expression. I'll build a QStringList, add the indexes, and then add changeLogStatements() only when server is true. The header declares the new function beside createStatements. The order inside the list matters: the table, then its index, then the function, the REVOKE, and last the two triggers, which need both the function and Alumne to exist.

A test should pin down that createStatements(false) carries no Canvis or trigger statements, and that createStatements(true) ends with the change-log statements in that order. Against a real server, it should check four things: that an insert leaves Versio at 1 and DesatPer set to the session user whatever the client sent; that an update raises Versio by one and logs only the changed column names; that a delete logs the old Referència; and that a member cannot write into Canvis directly.